When another program (a patchbay, or aconnect -d) removes a connection between one of our ALSA MIDI ports and a device, the app does not notice. It keeps treating the device as connected, so output goes nowhere and the input silently stops. Also, opening or closing our own ports shows up as a device-list change, which causes needless refreshes. The wanted behaviour: a connection removed from outside counts as that device being disconnected, and only other clients' ports coming, going or changing trigger a device-list refresh.

Today ReadInput treats any event whose dest.port is announcePort_ as a system announcement. It calls PeerGone on PORT_EXIT and CLIENT_EXIT, and it calls NotifyMidiDevicesChanged for port start, exit and change and for client start and exit. It does not check whose port the event is about, so our own ports opening and closing fire device-change notifications. It also never reacts to PORT_UNSUBSCRIBED, which the kernel sends to a port's owner when someone else removes one of its connections. On the output side that notice probably can't reach us at all, because seqOut_ is opened SND_SEQ_OPEN_OUTPUT only. So I have to open it duplex and read its events too, through a ReadNotices loop that also gets its descriptors polled in Run.

I want the decoding to be a pure function, ReadAlsaNotice, placed next to the codec. It takes the event and our two client ids and returns a small TAlsaNotice struct, so I can unit-test it without a sequencer. A shared HandleNotice acts on the result for both clients. It checks source.client == SND_SEQ_CLIENT_SYSTEM instead of checking the announce port, because the unsubscribe notices arrive on our own ports, not on the announce port. For an unsubscription I work out which side is ours. If both ends are ours, or neither is, it is ignored. If ours is the input, the matching openIn_ entry gets Disconnected(). If ours is an output, the matching out ports get DeviceGone(). Both are done only when the peer address matches.

The test should cover these cases. Peer start, port exit and client exit map to kChanged, kPortGone and kClientGone. Our own clients' port events map to kNone, as does an event that does not come from the system client. Unsubscriptions resolve correctly in both directions, and connections between other clients are ignored.